Deleting many grades at once from the grade entry list is slow, and each open view refreshes after every single grade. The time grows with the number of selected rows times the rows their cascade touches. Deleting a selection should change each table once and refresh each view only once.

Today the grade entry ops delete one record per call. The remove callback takes a single jgGradeInfo and calls doc.DeleteGradeInfo on it. A multi-row delete therefore loops over rows, and each call runs its own cascade and sends its own hints. The document now has a batched form, DeleteGradeInfoMany. It gathers every row's cascade first, applies each table in one pass and sends each hint once. It raises before changing anything if a row is missing or given twice. So the grade ops should hand the whole selection to that call. They should also supply a batch, taken from HintBatchOf(doc), so that other hints without a sender or hint object sent during the command are held back until it ends.

The subject ops already make this same switch, and the class ops gain a batch too. Keeping deleteHint and sendHint as they are keeps the rest of the entry machinery unchanged. The shared entry code probably now expects a vector-taking remove, and that still needs a look. A test should delete several grades with their classes and check three things: the end state matches deleting them one at a time, each view gets the delete hint once, and a duplicate or missing grade in the list changes nothing.